A taunt currently ends once its time runs out, even if the sound pass never played its sound. The game ends taunts early on request values 1 to 3, which are unserved. A taunt should end only after its sound has been served and its time has passed. Without a sound device, the sound pass still serves the request, just unheard.

Right now the taunt check accepts any request from 1 to 6. It maps the request to its timer with (request - 1) % 3 and calls FinishMove once Over reports the taunt's time has elapsed. That made sense while a request the sound pass never reached had to count as served, so a game without sound could still end its taunts. The sound pass is now expected to serve the request even with no sound device, moving it into 4 to 6. So an unserved request of 1 to 3 should hold the taunt, and I narrow the guard to 4 to 6 with the index request - 4.

I want to confirm that the sound-side code really advances the request without a device. The nearby PlayAnimationSounds declaration suggests it does, but that still needs a look. Otherwise taunts would never end. The test should pin three things: an unserved taunt stays in Taunt past its time plus one, the same taunt drops to Parry on the next frame once served, and a served taunt still waits for its time.